The equation-of-state dialog has a heat-conductivity checkbox (CheckKappa), but checking it does nothing useful. Accepting the dialog with it checked is refused, so neither a person nor a run file can give a medium its conductivity that way. The only way is for code to assign the Kappa slot by hand. The dialog should install the chosen conductivity in whichever medium it is editing: a constant, kappa0·T0/T, or the temperature-dependent form. Those settings should also survive printing and reloading a run file.

Right now CheckKappa is just a flag. When it is set, Ok refuses the result with focus on "CheckKappa" and leaves the EOS untouched. The conductivity fields such as kappaEdit count as belonging to no model, so they are always enabled. The two-half-spaces contact-temperature test works around this. It binds ideal gases directly and assigns ConstantSlot values to LeftEos.Kappa and FilmEos.Kappa before calling ComposeActiveEos. So the dialog path that users actually go through is never exercised.

I want the conductivity built from the dialog's checks, not set up by callers. Two more check keys, kappaFnTCheck and kappaMultChec, choose between three options: constant kappa0, kappa0·T0/T, and the FnT formula with its own parameter frame. A small conductivity module turns the checks and fields into a Kappa function. Enabling should follow the option in force. kappaEdit is live unless FnT is chosen, kMultT0Edit only with the "*" option, and the FnT frame only with FnT. Everything is disabled while CheckKappa is off. The new checks go ahead of the numeric fields in SettableKeys, probably so a run file sets the option before the fields it reads.

The heat-conduction test should enter gamma, mass and kappa through the dialog for each medium and assert that the left Kappa equals 2 and the film Kappa equals 0.3. The dialog tests should check each option against its formula in both media. The print round trip should compare Kappa presence and value at T = 1500 for both media.